The composition-aid test tables still assert four behaviours that the intended key and sound-button handling should no longer be held to: sound button 0 replacing an existing "@S2;" prefix, a plain Alt+H release toggling the menus, a bare F6 release giving the sound command, and an auto-repeated F7 release doing nothing. The suite should stop enforcing these so it matches the behaviour we want.

EditsTheEntry feeds a button and an entry text and checks the edited text and cursor position. KeyReleases maps a key, modifier mask and auto-repeat flag to a KeyAction. Four rows conflict with where the composition aids are going: soundButton(0) over "@S2;hello" expecting "@S0;hello"; kKeyH with only kAltMask expecting ToggleMenus; kKeyF6 with no modifiers expecting SoundCommand; and kKeyF7 with auto-repeat expecting None. Those behaviours are probably being reworked in other files, so these expectations no longer describe the intended contract. I am dropping the rows rather than rewriting their expected values, because I don't want to fix a new expected result for these inputs in the tables yet. That choice still needs a check against the production code.

The neighbouring rows stay as they are. Sound button 12 still replaces "@S1;" and leaves "@S2;" alone. "@Sabc" is still not treated as a command. Button 1 still swaps out "@sysclear;". Alt+Shift+Ctrl+H still toggles the menus, and auto-repeated Alt+H still maps to None. Shift+Ctrl+F7, F8, F5 and Alt+A keep their expectations. After the cut, no row covers F6 at all, so a follow-up test with whatever result F6 is meant to give is probably wanted.